When a QCanBus adapter is closed right after a short send, the last frames can be lost. A plugin such as virtualcan may still be holding frames in its socket at close time, and the devices are deleted immediately, so those frames never go out. Closing should let each device finish what it already accepted, within the existing write-wait limit, before tearing it down. Then short transmissions arrive complete and a slow device still cannot hang shutdown.

Right now Close() closes the queues and then, on the Qt event thread, calls DeleteDevices(). That function detaches each device's signals, calls disconnectDevice(), and deletes the device at once. A plugin like virtualcan finishes its pending writes only as part of an orderly disconnect, so deleting straight away drops the tail of a send. What I need is to split disconnecting from deleting. First, on the Qt thread, I detach signals and ask each device that is not already in UnconnectedState to disconnect, and I report whether any device is still connected. Then, off that thread, I poll with QtEventThread::Pause(POLL_STEP) until every device is unconnected or until options_.queueWaitMs has passed. Only after that do I delete the devices. The alternative is to flush inside DeleteDevices itself, but blocking the Qt thread would stall the very event loop the plugin needs to finish its writes, so the wait has to happen outside it.

There are a few edge cases. If Call() fails, for example because the event thread is gone, I stop waiting. Devices that are null or already unconnected must not be told to disconnect a second time, so DeleteDevices also checks state before calling disconnectDevice(). The header needs declarations for the two new helpers. A test should close an adapter immediately after writing a few frames over virtualcan and check that a peer receives all of them. It should also check that a device that never reaches UnconnectedState still lets Close return after about queueWaitMs.